The SessionTest case NoPingOnceSevenPacketsCame is flaky on a busy machine. It fails even when the session behaves correctly. It should fail only if a ping is actually sent after the seventh packet arrived, so that slow CI runs stop producing false alarms.

Today the test waits until the recorder has seven packets. It then sleeps 30 ms, hoping that any tick already under way has finished, and snapshots the number of writes to kQtOut. After another 150 ms it expects that number to be unchanged. The trouble is that the 30 ms grace is a guess. On a loaded machine, a tick that counted packets before the seventh arrived can still write its ping after the snapshot. That ping is legitimate, but the test counts it as a failure.

Counting raw writes cannot separate that late but correct ping from a real fault. The log can: a ping names how many packets it has seen. A stale tick reports fewer than seven, so the only wrong outcome is a ping logged with "(7 packets so far)". I'll drop the snapshot and the 30 ms sleep, keep the 150 ms window (roughly fifteen intervals), and assert that this text is counted zero times. Scheduling delay cannot make that text appear. I still need to check that `log` is available in this fixture and that the ping message really carries that wording.